The supplier-note line editors for delivery lines (TeditPRE) and return lines (TeditPRD), along with the supplier note editor, each carry their own copy of the same small routines. One reports a failed leave check with a message. One looks up the product a barcode names for the supplier and fills in its code and description, or shows the refusal. One insists that a supplier is chosen first. These copies can drift apart, so the same rule could behave differently from one form to the next. The forms should share a single behaviour for these checks, and what the user sees should not change.

Right now this editor has its own private `reported` helper in an anonymous namespace. It shows a message through `Ui::error` when an optional string is empty, and the leave checks on `edicao`, `qtd`, `iniciodev` and `fimdev` go through it. The return-line editor has an identical copy. Both `codbarrasExit` functions repeat the same sequence. They call `SupplierNotes::productForNote` with a refusal string, show the refusal and bail out if it is non-empty, and otherwise write the product's code and description into `codigo` and `descricao`. The supplier note editor also has a member `supplierChosen` that checks its own `cliente` box. The duplication is the only problem here.

I'll move these into the edit-hooks module, which already holds `SetLeaveCheck` and `SetKeyFilter`. Every form that builds leave checks already includes it. The moved helpers are `Reported`, `SupplierChosen` taking the supplier box, and `ShowNoteProduct`. That last one takes the db, barcode, supplier and the two boxes, and returns the optional product. I considered making the product lookup a member of a shared base class. That would tie the two line editors to a common parent they don't otherwise need. Free functions alongside the existing hooks fit better. The header only needs forward declarations of `Db` and `SupplierProduct`. The implementation file includes `suppliernotes.h`.

The main edge case is keeping the meaning of failure exactly as it is. The old code treated a non-empty refusal as failure and then dereferenced `p`. The new helper returns nullopt in just that case, so callers can test `!p`. That is equivalent as long as `productForNote` always sets a refusal whenever it returns no product. I'm relying on that as the old code did, but it is worth a look. `m_barcode` must still be set only after a successful lookup. The fields that follow in TeditPRE, `edicao`, `qtd` and `preco`, stay as they are.

The supplier note editor's `dateEdit` can also switch to the existing `TDateField` rather than wiring its own date check. That changes key handling there. So a test should show that Delete in `datainicio` edits the date text and does not delete a note, and that Delete in the grid still removes one. Existing form tests should cover the unchanged messages.